The description report's buffer reservation is computed in signed arithmetic from the definition's reel indices and only then implicitly converted to a string size, which stricter conversion warnings flag. The fixed allowance for header text also looks small. The build should stay warning-free and the reservation roomier, while the report text stays exactly the same.

Right now `DescriptionReport` reserves `256 + 60 * (def.ReelMaxIndex + def.FsReelMaxIndex + 2) + 40 * kLines + 50 * kSymbols`. The reel-index sum is ordinary signed arithmetic that becomes `std::size_t` only at the `reserve` call, so a sign-conversion warning fires there. This is the same kind of cleanup as the explicit `unsigned char` casts going into the text checks elsewhere. The 256 base also has to cover every fixed header line, such as company, game name and version, which is tight. Under-reserving costs nothing but a reallocation, so a larger base is harmless.

I name the one runtime-dependent count `rows` and cast it to `std::size_t` once, so the row-based term is unsigned from the start. I'd rather do that than wrap the whole expression in a cast, which would leave the signed multiply in place. `kLines` and `kSymbols` are probably compile-time constants, so those terms are probably not what the warning is about, but I'll check that the warning is really gone after the edit. The reel indices should be non-negative, so the cast keeps their value. I raise the base to 1024.

`reserve` is only a capacity hint, so the report bytes cannot change. The existing report tests should keep passing unchanged, and no new test is needed.